The processor keeps its built-in neural models as a long list of separate public members: three FiLM groups, three tube LSTM sets, three trans LSTM pairs, the expansion table, the Standard-mode curve tables and their norm vectors. Every FiLM operation repeats a three-way switch on the FiLM group, and resetting needs a separate call per width. Adding or touching a FiLM width means editing many switches and reset entry points. The models should live in one owned collection that the chain, editor and tests reach through a single member. Per-group FiLM work should be written once, with one reset that clears every group.

Today the FiLM code in this file handles film16, film24 and film8 one by one. prepareFilmModels calls prepareFilmGroup three times. There are three reset methods: resetFilm16, resetFilm24 and resetFilm8. isTubeFilmLoaded, isTransFilmLoaded, runTubeFilmPass, runTubeFilmSparePass, runTransFilmPass, keepTubeFilmSpare and exchangeTubeFilmSpare each switch on modelModeRow(mode).film. Each switch has a case for channels16, channels24 and channels8 and a none case that breaks, and the five that return a value have a fallback after the switch that returns false or an empty FilmStage. The same dispatch is copied seven times, and only the templated helper it calls (tubePass, transPass and so on) changes. Since the groups have distinct types (FilmModelGroup16/24/8), a plain pointer cannot pick one, and that is probably why the switches exist.

I plan to move all the built-in model members out of the processor header into a NeuralModelSet held as `models`. That set gets two generic helpers. The first, forEachFilmGroup, calls a generic lambda on every group. The second, withFilmGroup, takes a FilmGroup value, a fallback value and a generic lambda. It calls the lambda with the matching group and returns its result, or returns the fallback when the value is none. All the switches then become one-line lambdas. The fallbacks stay the same as before: false for the loaded checks and FilmStage {} for the passes. A std::variant or a virtual base would also work. But the passes are templates over Sample and over the group's channel and layer counts, so a generic lambda keeps the static dispatch the current code already relies on. It adds no runtime indirection on the audio path.

keepTubeFilmSpare and exchangeTubeFilmSpare return void. For them I give withFilmGroup a dummy int fallback of 0 and have the lambda return 0. This is a little clumsy. A void overload would be neater, but one value-returning helper keeps the set's interface small. The helper's return type comes from the fallback's type, so the FilmStage lambdas have to return exactly FilmStage. tubePass, tubeSparePass and transPass already return FilmStage, so this holds. The lambdas capture by reference. widest, channels and refGain are all locals that outlive the call, so that is fine.

Replacing the three reset methods with a single resetFilmModels changes behaviour for any caller that reset only one width. That caller now clears every group. Clearing idle histories is harmless, but I still need to look at each call site of the old resetFilmN and switch it over. The call sites may include prepareToPlay, mode changes and the tests.

Every outside reader of the old members also has to change to go through models. That covers bounceAvailability, the tube and trans LSTM stage builders (which I also tidy with a small stageOf lambda), readSettings, modelselector Availability::of, the editor's updateModelSelector and the menu tests. The Standard-mode curve tables, the norm vectors and expansionTable move into the set as well, so their users in the chain need the same rename. The constructor that fills these models needs it too, and that still needs a look.

Tests should show that each Hybrid mode still reaches the same group as before. They should check that isTubeFilmLoaded and isTransFilmLoaded match models.filmN flags for every mode, and that a mode whose film is none yields false and an empty FilmStage. After resetFilmModels, all three groups' histories should be clear. The existing menu test, which compares the Hybrid rows against models.filmN flags, should keep passing unchanged in meaning.